The CSV import accepts bad values in number columns without a word. "12abc" goes in as 12, and "1.5" in a whole-number column goes in as some other number. The data is changed silently. Such a value should stop the import as "not a number" and leave the table unchanged.

Today CheckColumnValue parses every numeric column with strtod and ignores where parsing stopped. The only thing it rejects is NaN. So text with trailing junk like "12abc" passes as 12. A fraction such as "1.5" in a short or long column passes too, and is probably truncated when it is written. Full-width digits would also parse as nothing useful. The fix is to ask the parser where it stopped. For double columns I keep using strtod. For short and long columns I use strtoll in base 10, so that a decimal point counts as leftover text. I refuse the value when nothing was parsed or when anything but spaces follows the number. The NaN check stays. Blank values still return 0 before any parsing.

Full-width digits are converted to narrow ones upstream in ParseLine, so this check sees ASCII. The tests should pin "abc", "12abc" and "1.5" in the QTY column and a word in the PRICE column. Each one should report not-a-number, and the table should be left as it was.